The "Support" and "Rate Tarvik" items in the More menu currently open a support email and a Mac App Store review page. Neither fits a build that is not sold through that store. Both items should instead open the project's page, which the build configures. A build that has no project page should show both items disabled, so that clicking them does nothing.

Right now `supportClick` opens `BuildInfo::supportAddress()` and `rateClick` opens `BuildInfo::reviewAddress()`. Those are a mailto address and a macappstore review link. `addMoreMenu` adds both actions but keeps no pointer to them, so nothing can later enable or disable them. BuildInfo is changing to offer a single `projectPage()`, which may be empty, in place of the two addresses. Both handlers should point at that page.

I'll keep the two QActions in members and hold the page in `projectPage_`. A `setProjectPage` setter stores the page and enables the actions only when it is non-empty. `addMoreMenu` calls it with `BuildInfo::projectPage()` once the actions exist, because the setter uses those pointers. I keep the setter public instead of reading BuildInfo inside each click. That way a test can inject a page and also the empty case. The handlers still check for emptiness themselves, because they are public and can be called directly even while their items are disabled. The test should check that the initial page matches BuildInfo, that both items open the page that was set, and that after clearing it both items are disabled and a direct `supportClick` opens nothing.